The test helper that puts the engine back to its start-up state only resets Brim itself. Engine-wide state in Input, Sfx, Image, Atlas and AtlasData survives from one test to the next. Each test fixture clears these by hand, field by field, and the lists differ between fixtures. One reset should restore all of this state, so tests stay isolated and fixtures stop duplicating cleanup code.

Today resetBrim calls rt::initStatics and assigns Brim::state from Brim::initialState, and nothing else. The graphics tests have their own resetGraphics, which clears AtlasData's three registries and Image::_flips, sets Atlas::drawCallThreshold and Atlas::smooth by hand, and clears Brim::_bitmap. The input test zeroes Input fields one at a time. Sfx's sound maps are not reset at all. These per-fixture lists drift whenever a static is added. Each of these classes now keeps its engine-wide statics in a single State struct and exposes the old names as references into it. So resetBrim can give every class one line, `X::state = {}`, and it then stays complete without naming fields. The default member values inside State must match the old start-up values, for example a threshold of 25000 and smooth set to false. I still need to check this in Atlas's header.

The fixtures then collapse onto resetBrim. resetGraphics goes away, and BufferModeTest and AtlasTest call resetBrim in both SetUp and TearDown. InputTest keeps its own small reset. It assigns Input::state and calls enable again on the current stage. A test should check that sounds, flips, atlas registries and input keys left by one test are empty in the next.